The per-week lotto windows each need a 7×7 field of the numbers 1 to 49. Clicking a number should select it, and the selected number should be highlighted while all the others return to normal. They also need to refill their list boxes from plain text lines. Today each window has to build this by hand, so the field's layout and behaviour can drift between screens. One shared building block is wanted so they all look and act the same.

This header already holds small shared helpers such as SerieWaehlen, MenueWiederZeigen and the QU/SU string converters. I want to add two things. The first is a function that hands std::string lines to a ListBox by converting them to QString and calling its SetzeZeilen, so any sorting stays with the box. The second is a QObject that creates the 49 labels. Label i goes at row (i-1)/7, column (i-1)%7, with the spacing taken from the arguments. The labels sit in an array of 50 so they can be indexed by number directly. I use an event filter rather than a QLabel subclass because the labels are probably still created through TwLabel with their indexed names. In the filter, a mouse press on one of the labels calls the callback with that number and swallows the event. Any other event passes through.

Markieren(k) must unmark every other label, including after the constructor calls it with 0, which means nothing is selected. A test should check three things. A click on label n passes n to the callback. Marking one number clears the previous one, including its bold text. The position of label 49 is correct. I will also need new includes for array, functional and vector.